The welcome-window tests check too little. The preferences test only looks at the informative text of the first alert. It would miss a second alert, a wrong title or wrong buttons on the restart notice. The hint test would pass even if closing the hint with the box unticked and no earlier setting quietly stored "stop showing". It also never checks that the debug window opens empty when a debug string is already stored. The tests should pin down all three behaviours so these regressions get caught.

Right now the preferences test clicks confirm and reads `services.alerts_.shown().at(0).informativeText`. That proves a restart notice appears, but not that it is the only alert. It also says nothing about its title or buttons. I want to assert that exactly one alert is shown, using ASSERT so that indexing the list is safe. Then I compare the message text, informative text and button list together as a single tuple: "Success", "Please restart this app to take effect!" and just "OK". One tuple comparison gives a readable failure message and avoids several separate checks that could pass partway.

The hint loop currently covers only two cases: earlier false with the box ticked, and earlier true with it unticked. It asserts that the stored flag is always true. The case that matters, earlier false and unticked and then closed, is missing. That is exactly where a bug that saves the flag on close would hide. I add that third pair and change the expectation to `earlier || ticked`. The rule is that a ticked box stores true and nothing else overwrites an earlier value. I stream both values into the message so a failure names the case.

For the debug window, I save a value with `SaveDebugInfo` before constructing `DebugViewController`. Then I check that `infoTextField` starts empty, because the window is not meant to pre-fill the stored value. The trimming loop that follows then sees an empty field, which its first typed case overwrites anyway. I should confirm in the controller that the field really does start empty. If it does not, the production code probably needs to change, not the expectation.